When rows are copied from the team grids while the interface shows English ("R", "L", "S", "R Sub"), pasting them back is refused, because the batting side and pitching style cells only take the Japanese labels (右, 左, 両, 右下 and so on). Rows copied under any interface language should paste correctly into the side and style columns, whatever language is active now. Words that appear in other columns, or that no language uses, should still be read or refused as they are written.

Today ReadPaste takes the text, the target and the current team texts, and hands each field straight to AcceptCellText. So an English "L" in the batting side column is refused. The window has a helper, CellTextOfShown, that maps the current language's word back to its label. But it knows only the one active language, and it sits on the Qt side. The pure reader never sees it. I'd rather have ReadPaste take a map of spellings to labels, a std::map with std::less<>, supplied by the window as PastedLabelSpellings covering every language. That way rows copied under another language still work, and the reader stays testable without Qt. The mapping applies only when the column is BatterColumn::Side for batters or PitcherColumn::Style for pitchers, and only when the map is non-empty. The field is looked up with its ASCII spaces stripped, because the labels themselves are read that way, so "S " matches.

Problems and name notes should still report the field as it was pasted, not the label it became. The fuzz harness needs to pass a spellings table on both the first read and the re-read. The test should pin down several things: batter and pitcher labels map correctly, including multi-word ones like "R Sub" to 右下; "R" in the name column is not turned into 右; an unknown word like "Right" is refused with its own text; and without spellings, "L" is still refused.